Reading a table that does not exist currently registers it in memory as an empty table. A mistyped name in SELECT, or in the joined table of a JOIN, therefore silently creates a phantom table. DROP TABLE of a name that was never created does not report that it is unknown either. I want SELECT on a missing table to fail with "unknown table …" and leave nothing registered. A JOIN against a missing table should keep no rows. DROP TABLE on a missing table should fail, unless IF EXISTS is given, in which case it reports that there was nothing to drop.

Right now `segment_column_parts` calls `runner.corpus().ensure_table(table)` before it even checks whether a manifest is on disk. When there is no manifest it clears `segment_columns` on the table it just created and returns no parts. So any read creates the table. The join path does the same thing through `corpus.ensure_table(join.table)`, and the select header even documents that an unknown table gets registered as an empty table. DROP TABLE goes straight to `runner.drop_table` without checking anything.

The fix is to decide existence in one place and call it before anything mutates the corpus. I'll add a predicate next to the scan helpers. A table exists if `runner.corpus().table(table)` is non-null, or if there is a root, the name passes `persist::check_table_name`, and one of these holds: the manifest path exists, `persist::manifest_lost` reports a lost manifest, or `materialized::is_materialized_view` says it is a view. The lost-manifest case matters: such a table must still count as present so it can be dropped or reported on. A failed path probe counts as absent. In `segment_column_parts` I'll only look the table up when the manifest is missing, clearing `segment_columns` if it is held, and move `ensure_table` below the manifest check. A missing joined table then gets no entry. The join code will stop ensuring `join.table` and read its keys through the shared olap join-key reader. An empty key set already empties the candidates.

DROP TABLE will validate the name first and fail with an OS-style error if it is invalid. It then checks existence: with IF EXISTS it answers "ok: no table {} to drop", otherwise "unknown table {}". The refusal on SELECT itself probably lives in the select entry point and still needs wiring there.

While I'm in these scan parts, I'll also have them report whether their ids ascend. Segment parts take `entry->ascending`, and the in-memory part is ascending because `metadata_columns` orders live slots by id. That lets the smallest-id page stop a part's scan early and test JOIN values as rows arrive.

Tests should pin down the following:
- SELECT on an unknown name errors, and a following DROP still says unknown, which proves nothing was registered.
- DROP IF EXISTS gives the "no table" message.
- A JOIN against a missing table returns no rows.
- A table whose manifest is lost, and a materialized view, both still count as existing.